A run's report cannot tell whether the run ended as planned or was cut short. This covers a --duration run or a sweep that ran out, a window closed by hand, the session ending, an interrupt, or a problem. The report also cannot place an event in the priority stretch it fell in. The report should say how the run ended and whether any sweep levels went unmeasured or were cut short, so readers know how much of the data to trust.

Today the context record keeps the priority history, plus a sweep's stretches started by recordSweepLevel and ended by stopContextRecord. Nothing records why the run stopped, how long it was meant to last, or whether the sweep's last level got its full time. A stop at the planned end looks the same as an early close. The judge, which numbers stretches as -1 for the start and k for the one the k-th change began, has no way to map a timestamp to a stretch. I will declare a set of static cause texts and a noteRunEnd that keeps the first cause told, because several paths can fire before WM_CLOSE. Examples are the duration timer followed by finishRecording, or a failed timer setup followed by the close. A close nobody explained defaults to "closed" in stopContextRecord.

recordSweepDone marks the sweep complete only when its last level ran out. priorityStretchAt looks only at the last two changes, because events arrive within a period of their time. It expects the lock to be held already, unlike noteRunEnd, which takes the lock itself. The callers, RecorderSettings, describeContext and the end notice in the report need matching edits. Tests should check that the first cause wins, that an unexplained close reads as "closed", that a sweep cut short is reported, and that the stretch returned for timestamps before, between and after the last two changes is right.